Scrolling the mouse wheel over the status bar strip should switch spaces. Today nothing happens, and the only way to change space from the strip is to click. Each notch should step to the neighbouring space on the same display and stop at that display's first and last space. It must be possible to turn this off in Preferences, and it should be on by default.

The settings test I am editing checks that an empty store reads every registered default and that registration writes nothing. It currently expects three registered defaults. The new scroll preference is a Boolean key that defaults to true and is registered alongside the others. So the test should also check that the new accessor reads true on an empty store, and the expected count of registered defaults moves from three to four. The test keeps its rule that stored values stay empty.

The rest is handled elsewhere. The strip window reports wheel movement as whole notches. StatusBar uses that count to step within the display and does nothing when the setting is off. PreferencesModel gets a getter and a setter that write the key and post nothing. Tests there cover partial wheel deltas adding up to a full notch, stopping at the display's ends, step counts at the extremes of int without overflow, and the new switch's default.